When several settings files are replaced as one commit, fault-injection tests cannot make creating one file's temporary copy fail. They also cannot fail the write or sync of just one particular file, because every call looks the same. The crash and rollback paths of a multi-file commit should be testable, so these failures need to be injectable per file, just as other file operations already are.

Today `ReplacementFile::open` calls the static `createTemporary` directly, so it bypasses the overridable operations that `fileOperations()` returns. `write` and `sync` do go through those operations, but they receive only the `FILE*`, so a test double cannot tell which target a call belongs to. I will route creation through the operations object with the temporary pattern, `path_`, and a flag that is true when `access_` is `Access::kPrivate`. I will also pass `target_` to `write` and `sync`. The flag is a plain bool, not the `Access` enum, probably so that the operations interface does not depend on a nested type of `ReplacementFile`. The platform definitions map the bool back to `kPrivate` or `kKeep` and call `createTemporary`.

Creation stays inside the `InterruptsHeld` block, and removal is armed only when a file comes back. A null result still falls into the existing failure branch. Every implementation of the operations, including test fakes, needs the new create and the widened signatures. Tests should pin three things: a failed create leaves no temporary and `open` reports a fault; a failed sync of a private, not-in-place file yields the `kSync` fault; and a write failure aimed at one target fails only that file.